The engine can only take frames by reading them itself from the file its composition names. A caller that already has frames in memory, decoded from a camera or another library, cannot hand them over without first writing them to disk. We want a way to process one frame held in memory, as 8-bit gray, BGR or BGRA, that gives exactly what reading the same frame from its file gives. It should reject unsupported pictures and fail clearly when the composition has nothing to take a frame. Callers also need a way to read pictures back from host and OpenCV image ports, upright.

Today `Engine::step` applies the submitted edits, opens the composition if needed and evaluates one frame. The time is always the frame number divided by `fps_`. Frames reach the composition only through `ImageSource`, which asks its `FrameReader` for the next one. `FrameReader::decode` builds the bitmap inline: it allocates a `Bitmap` of the frame's size and runs `cv::cvtColor` into it. That conversion is `COLOR_GRAY2BGRA` for one channel and `COLOR_BGR2BGRA` for anything else, so a four-channel frame is not handled properly. Nothing lets a caller put its own picture in place of the one read from the location.

The frame sources already sit behind the `FrameProvider` interface, and the engine keeps them in `sources_`. The least invasive route is to give that interface a way to be handed the next frame. `ImageSource` holds on to it and emits it on its next `execute`, ahead of any file reading, then drops it so it is used once. The engine then gets a `process` entry point: it applies submitted edits, supplies the frame to every source, and evaluates. I'll split the shared tail of `step` into a private `evaluate` that takes an optional time, so both entry points render, check source failures and notify observers the same way. I prefer this to adding a separate in-memory source patch, because an existing composition file such as face-detect.json should work unchanged with either input.

For the results to match the file path exactly, the conversion into top-down BGRA bitmap memory must be one function used by both paths. So I'll pull it out of `FrameReader::decode` into a small shared header, extend it to copy BGRA frames and accept gray and BGR as before, and throw `std::invalid_argument` for any other type, such as a float matrix. The same header gets a helper that returns the picture a port holds. A host image comes back as BGRA. An OpenCV image keeps its channels but must be flipped, since its first row is the bottom of the picture as the bridge takes it. The result may share memory with the port, and its comment should say so.

Edge cases: if the composition has no `ImageSource`, `process` should throw `CompositionError` naming the composition rather than silently render nothing. The time argument is optional and falls back to the frame number over the frame rate, as `step` computes it. Whether `process` needs the opening logic that `step` does still needs a look. The supplied frame presumably wins over any file input because `execute` checks it first.

Also needed: `FrameReader` includes the new header instead of imgproc, and `ImageSource` gains a member for the supplied frame.

The test runs face-detect.json from its file for three frames and records the JSON lines. The face rectangles are collected on several threads, so I sort them before comparing. It then feeds the same three decoded frames of the clip as BGR and again as BGRA, with matching times, and expects identical lines and a non-empty final detection. It also pins down the errors and the round trip. `process` on a composition without a source must throw, and a `CV_32FC1` frame must be rejected. After adding an `ImageSource` wired to `QCImageToOpenCVImage`, both ports should read back equal to the BGRA picture with zero infinity-norm difference, which shows the pictures come back upright.